The test suite raises compiler warnings that we want gone, so that a clean build stays clean and real warnings stand out. Range-for loops that unpack pairs with structured bindings copy each element by value. Single-line `if` statements wrap a gtest `EXPECT_EQ` with no braces, which draws dangling-else complaints because the macro expands into its own if/else. The tests should build without these warnings and keep checking exactly what they check now.

In the march-sweep tests, loops such as the one over `c.deadBefore` and the one over the `Cells{{6, 4}, {11, 5}}` temporary bind `const auto [col, row]` and `const auto [c, r]`. That copies each pair before unpacking it. Compilers warn about these range-loop copies. Switching to `const auto&` binds to the element instead. For the braced temporary, the reference stays valid for the whole loop because the range expression lives until the loop ends. The small ints are read only, so nothing changes in behaviour. The `const auto [x, y] = invaderPlace(...)` declarations are not range loops, so I leave them as they are.

The other warning comes from the guarded check after the sweep-order assertion, `if (cells.size() > 6) EXPECT_EQ(...) << "...";`. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` triggers a dangling-else warning. I could silence the warning with a pragma, but braces fix the cause. Turning the check into a hard ASSERT would change what the test tolerates, so I keep the guard. The same two patterns show up in the turn-table, bomb, autopilot and hit-invader tests, and they get the same treatment so every test file builds quietly. No new test is needed. The existing expectations, including the streamed messages, must stay word for word the same, and the suite should pass exactly as before, only without the warnings.